When every command in a batch is already read whole during the batch's parse, the batch is still split into per-command text slices. That split is wasted work. The batch should skip it and still keep every command, reported with the right size and contents.

Today `readBatch` with `BatchRead::kCommands` fills a vector of optional commands during the whole-text check. It then always splits the text with `containerElements` into `commands`, and keeps `read` only when the counts match. `CommandBatch::size()` returns `commands.size()`. When every call parses to a command, the slicing buys nothing, because each command's text would never be needed. I want to track whether all of them were read and, if so, return the batch with only `read` filled and `commands` left empty.

That breaks `size()`, which would then report zero and make the batch look empty. So `size()` becomes the larger of the two vectors' sizes. That needs `<algorithm>`, and the comment on `commands` should say it can be empty. An empty array must still take the normal path, so the shortcut also requires `commands` to be non-empty. The test should pin down that a batch of three fully readable calls reports size 3. It should also check that `takeRead` yields each command with the right callback id, including a null id, and the right class, method and argument count. Whether `command(index)` copes with an empty `commands` still needs a look.